The store fleet benchmark reports view.php and durable add.php for each setup, but not ticket.php. I want its requests per second and p50/p99 latency measured too. A ticket does no store work, so this number shows the server's own overhead to set the store results against.

Today Measure starts the servers for a setup and runs two phases through RunPhase, one issuing ViewRequest and one issuing AddRequest. It prints each with Print, then kills the servers and gathers the row and commit counts. Nothing measures a request that bypasses the store, so there is no baseline for how much of the view and add cost is the store and how much is the fleet itself. ticket.php fits that role: as I understand it, the ticket is built from the key read once at start.

I will add a third phase with the same shape as the other two. I also need a TicketRequest generator next to ViewRequest in the shared header. Like ViewRequest, it ignores connection and sequence and returns a fixed path. I am keeping it as a full phase rather than a side probe so its numbers line up with the others. I place it after add so the row and commit tally is taken at the same point relative to the adds. I still need to check that a ticket writes no rows, since a stray write would skew the rows-per-commit line. The header comment needs to mention ticket.php as well.